The model builders leave memory uninitialised, and what ends up in it depends on what the allocator hands back. A cube from make_cube can carry garbage in its vertices' camera-space and screen positions, in each polygon's visible mark, and in the colours of a flat face's other corners. Paths that read these fields (PROJECT_ONLY, the depth path's stored positions, a cube turned Gouraud) then get junk. Worse, a model made with create_polygon_tables and released before every polygon has its arrays makes free_polygon_model free stray pointers, which ends the program. Every entry the builders allocate should start as zero.

Today create_polygon_model, create_polygon_tables and allocate_mpolygon allocate their tables and arrays, and their header comments say they set nothing else. In a fresh process the heap is often zeroed, so a cube built by make_cube looks clean. A program that has been running a while reuses freed blocks, and those come back holding whatever was there before. Any field the builder does not write then holds leftover bytes, and a client reading it gets garbage. That covers a vertex's cx, cy, cz, sx and sy, a polygon's visible flag, and corners 1 to 3 of a flat face, including colour and aux.

The worst case is create_polygon_tables. It leaves each polygon's vertex_ptrs, corners and normals pointing wherever the old bytes say. free_polygon_model walks num_polygons and frees those arrays, so releasing a table that never got its arrays from allocate_mpolygon frees junk pointers, and the program ends. The header already promises that free_polygon_model releases the result as it releases a created model. That promise is hollow unless an untouched polygon is all nulls with num_corners of zero.

The fix I want is to make every entry these allocators return zero: the vertex table, the polygon table, and each polygon's or working polygon's vertex_ptrs, corners and normals. I could patch make_cube to write every field it skips, but that only fixes one builder. The next builder or client that leaves something unset has the same problem, and the tables-alone case would still free junk. Zeroing at allocation fixes every builder at once and gives a real meaning to "no arrays yet", null with zero corners, which free_polygon_model and the drawing code can rely on. Zero-filling allocation is the natural way to do it. I also need to check that the pointer fields read back as null when the memory is zeroed, as the test expects. The header comments must change to say "every entry zero" and that create_polygon_tables output with polygons not yet given arrays still frees cleanly. I should also look at whether Model handles a polygon with zero corners and null arrays by drawing nothing rather than dereferencing the arrays.

A test has to make the failure show up without depending on luck. Before each build I will allocate several blocks of the sizes the builders ask for, fill them with 0xA5 and free them, so the next allocations of those sizes probably come back dirty. The test then checks that make_cube leaves zeros where it writes nothing: positions, visible, and corners 1 to 3. For create_polygon_tables alone, it checks that each polygon has zero corners and null arrays. Drawing the model with Model must return ZELK_OK and leave a patterned bitmap byte-for-byte unchanged. free_polygon_model must succeed and null the polygons pointer. Last, allocate_mpolygon on dirtied blocks must give null vertex pointers and zero corner colours.

The test's cleanup also needs adjusting. The existing Misuse test ends by destroying its bitmap, and the new test creates its own bitmap and destroys it before engine_down. The cstdlib include is needed for malloc and free.